The port dialog still talks to the controller session directly on the GUI thread. Opening a port, changing the baud rate, COM, device path or addresses, restoring on Cancel, and above all the address search, which pings one station per timer tick, all block the event loop. While they run the window freezes and has to force repaints by hand. The dialog should do this work off the GUI thread and stay responsive the whole time. It should keep the same behaviour as before: the error boxes, showing the state again after a failure, settings stored on close, and a search that can be stopped.

Today PortDialog holds a ControllerSession reference and calls it in place. FormCreate loads the settings into the session and opens the port. The combo handlers call chooseCom, setBaudRate, setDA and setSA. The device field sets a path and reopens the port. Cancel restores the snapshot. Errors come back as AppError, and the guarded/change templates catch them to refresh the combos and show an error box. The search is worse. Each timer tick takes the link, sets DA to the probed address, pings, collects the notice and resets DA. Because the ping blocks, the code calls repaint() on the table viewport before each probe. The underlying cause is that all link I/O runs on the GUI thread.

Other windows already move to a SessionRunner that posts a job to the session's thread and hands the result back to a callback on the GUI side, for example the record window through postSequence. I want the port dialog on the same runner. So the constructor takes a SessionRunner instead of the session. Every session change becomes a posted job that runs the change, catches AppError into a text, and returns the session's snapshot with it. The GUI side then keeps that snapshot in m_state. Everything the dialog displays (combos, device path, the Cancel comparison, takeSnapshot) reads m_state instead of querying the session across threads. Each caller can pass an optional show callback. FormCreate and Cancel use it to refresh the device field too. FormShow posts an empty change just to get a fresh state, since DA may have moved elsewhere.

The settings store belongs to the GUI thread, so I cannot let the session read or write it from its own thread. ControllerSession therefore gets a static readSettings that returns a StoredSettings value, plus useSettings to apply it inside the job. A static writeSettings writes a Snapshot. Storing "no port" as COM 1 used to change the session's own m_comNumber. I keep that by patching m_state.com and posting keepNoPortAsCom1 to the session. FormClose may come while changes are still pending. In that case I set a flag and store once the count of pending changes drops to zero, so the last state gets written and not an older one. Cancel closes the dialog at once and lets the restore finish behind it, which relies on the same deferred store.

While changes are pending, the controls must not send more changes built on a stale state. updateControls disables them when a change is in flight or a search is running. Disabling the focused widget drops focus, so I remember the focused widget when the first change starts and give focus back when the last one ends, if it is still enabled and the dialog is active.

For the search, each tick posts one probe job that returns whether the station answered and any notice. Ticks that arrive while a probe is in flight return early, so they merge into the next one. Each probe gets a serial number. A result whose number no longer matches m_probing is ignored, which covers Stop, a restart, and destruction. dropProbe requests the stop handle, and the job checks that request before it touches the link. The job still saves DA and sets it back, as the old code did.

Tests should check these things. A failing openPort still shows the error and the refreshed combos. Close during a pending change stores the final state. Storing with no port writes COM 1 and later shows COM 1. Stop during a probe leaves the grid untouched by a late result. The search finds the answering addresses and leaves DA as it was.